Importing a large measurement file is slow. Every record of a channel group is read on its own, and each channel's value is decoded separately from every record, so time grows with records times channels. This hurts both full imports and statistics-only passes. Reading should be much faster on groups with many records. The stored rows, the per-signal statistics and the report for a group whose records cannot all be read must stay exactly as they are today.

Today `ReadAll` allocates a buffer the size of one record and calls `ReadRecord` for each index. For every record it decodes the time with `getValue` and then every cell, then hands the values to the store and to each signal's statistics. Each `Cell` carries its own `DbSignal*` for that. The cost is one read call per record and one layout lookup per channel per record. I want to read `m_perBlock` records at a time with `ReadRecords`. `DecodeBlock` then fills a time array and one column per cell. `Double` and `Integer` cells use the channel's bulk `GetValues`, `RawInteger` uses `GetInteger` per row, and the rest use `GetFloat`. The block is bounded by both `kBlockBytes` over the record size and `kBlockValues` over cells plus one. The record size is clamped to at least 1, and so is the result, so a zero-size record or a group with no data cells can't divide by zero or make an empty block.

Statistics move to a `SignalBatch` fed from the columns, so the signal pointers go into `m_dataSignals` and leave `Cell`. Record 0 is special. Each signal still gets `ProcessValue(0, time, value, true)` so its first-sample handling stays as it was. Then the batch is loaded from the signals and fed from record 1 on. A block that returns nothing feeds nothing. A short read still reports unreadable, after the records that were read have been stored and counted. Stores now declare `kKeepsValues`, probably so per-record work can be skipped for `DiscardValues`.

Tests should check that stored rows and final statistics match the per-record path. They should cover record counts below, equal to and not a multiple of the block size, a single-record group, a group with no data channels, and a read that fails mid-block, reporting the right index.